Range picks on the analog page already behave as edits. They are kept apart from the controller state, drawn in the edit colour, kept across page builds and dropped when the controller's values come back. Typed AO power-on and safe values and ticked DO power-on and safe boxes get none of this. They should be edits of the same kind. A typed AO value is converted with the scale and range shown, and converted again when a different range is picked. Edits are marked, survive rebuilds and are cleared when the controller's values replace them. An off-line save writes them over the file's values.

Today the page rules treat only range picks as edits. storeRangeCode records the pick in session.Edits through setRangeCode against the slot's module name, and showAsEdit marks the box. When rangeEditsEnded fires for the current slot, only the ranges are redrawn from the state. The AO line edits get an event filter but nothing that records a typed value. The DO check boxes are not wired to any edit at all. A typed or ticked output value therefore has nowhere to live apart from the state. It is not drawn as an edit and does not survive a page build.

The wanted behaviour mirrors the picks. When the user types in txtAOPowerOn or txtAOSafe, the text should be converted to a raw value through the scale and the range shown and stored as an OutputEdit, AOPowerOn or AOSafe. Text that is not a value, such as "zz", must drop the edit rather than store something. For the AO boxes I hook textEdited rather than textChanged. Rebuilding a page sets the text in code, and that must not create an edit. For the DO boxes I hook clicked rather than toggled, for the same reason. Each click stores DOPowerOn or DOSafe for that box. Where a check box is the edit, the marker appended to its caption shows the edit; for the line edits, the edit colour does. When the edits end, showAoValues and showDoBoxes must redraw from the state alongside showRanges, using the ScaleChosen setting.

The subtle case is the range. An AO value means something only on a range, and Set All will read the box under the range picked. So when storeRangeCode changes a channel's code, every visible AO box on that row must be converted again, typed or not. I compare the picked code with the one in force before, which is the edit if there is one and otherwise the state's code. A pick of the range already shown then changes nothing, and no untyped value silently becomes an edit. A pick that spreads over the four channels of a 3524 makes edits on those channels too, which is why channel 3 ends up with an explicit 0. I could instead convert lazily at Set All time, but then the edit held in the session would not be the number that gets sent or saved.

Rendering has one awkward case. The user types exactly the text the state already shows. The value is the same, but it is still an edit, and only the drawing distinguishes it, so the box must be painted in the edit colour. Page builds also have to consult the session edits, so that showing slot 1 again keeps 5 and the edit colour.

Other pieces have to move with this. The settings file save must write the output edits over the file's values off line, while on line it writes the controller's values. The journey steps for AO values with Set All, DO values and off-line saves need cases of their own.

The rules test should pin down several things. A typed 5 on a 20 mA range stores 8192 and leaves the state at 0. A repick to 10 V restores the same 5 as 16384. Garbage text clears the edit. A pick of the range already shown leaves no edit. A spreading pick converts untyped safe values. rangeEditsEnded restores the state's values and colours. Typing the state's own text still changes the rendering. On the DO side, a click stores 1, adds the marker, survives a rebuild and is cleared when the edits end.